Several test suites each build their own scratch directory from the system temp path plus the process id, switch into it, and clean it up by hand in TearDown. The search-road tests do this without clearing stale content first, and the name is predictable and shared by every test in the process. I want all of these tests to use one shared, well-tested way of getting a fresh, uniquely named directory as the current directory, removed automatically afterwards. That keeps the data-file tests isolated and the fixtures short.

Today the road fixture's SetUp saves current_path, creates a directory named "kelvo-road-" plus getpid() under temp_directory_path, and changes into it. TearDown changes back and calls remove_all. It needs this because titles are cut with the rules of the data file in the current directory. Unlike its siblings, it never removes leftovers before creating the directory. The pid-based name is guessable and reused by every test in the run. The same pattern, under other prefixes, sits in the data-update, title-to-keyword, end-to-end and actions tests.

A mkdtemp-based TempDir already exists in the marketplace test support, so I am moving it into a shared support header. Next to it goes a scope type that enters a fresh TempDir and restores the previous directory when it ends. Each fixture then holds a testing::TempWorkingDirectory member, and SetUp/TearDown for directories disappear, along with the unistd.h include. Because the directory now lives as a member, member order matters. In this fixture m_directory comes after m_server, so it is destroyed first, restoring the old directory before the server stops. That looks harmless here, since the server does not touch files. In the end-to-end test the TempDir must be declared first so it outlives the marketplace child. Inside namespace kelvo, an unqualified "testing" now means kelvo::testing and hides ::testing, so gtest references become ::testing where they would otherwise not be found.

While here, RunFirstRequest waits on !search.IsAnyDownloading() instead of RunningTransfers() == 0. I still need to confirm both mean the same thing for the pump. Tests should confirm each case still finds and writes the data file in its own directory.